A NUL character in a SQL script does not get caught as it should. SQLite treats a statement's text as ending at a NUL, so a NUL inside a string literal silently cuts the statement short. Outside a literal it is reported only as a bare "invalid character", with no position. The script should instead be refused up front with ORA-00911. The message should name the offending character and give its line and column, so users can find it.

Today the lexer reaches the symbol fallback when a character fits no token. There it throws OraError(911, "invalid character") with no detail. A NUL inside a quoted literal never reaches that point, because the literal scanner takes it as text. The statement then goes to SQLite, which stops reading at the NUL. That truncation happens anywhere in the text, so checking only where tokens are read is not enough. I'll search the whole text for QChar(0) at the start of run(), before any tokenizing. Then I'll advance up to that offset so here() reports the correct line and column. After that I throw.

For the message, I'll factor out one throwing helper that both this check and the existing fallback use. That way every 911 carries the same wording. A printable character is shown in quotes. A non-printable one is shown as U+ plus four uppercase hex digits, so a NUL reads "U+0000". The test should pin the full text for a NUL inside a literal: "ORA-00911: invalid character U+0000 at line 1, column 10". It should also check that the next statement does not run. I advance with advance() rather than jumping straight to the offset, so line tracking stays correct when newlines come before the NUL.